Whether an entry is inflated whole or streamed is set by one process-wide switch, so a caller or test that wants the streaming path changes it for every thread at once. Each extraction should choose for itself. The reader's own piecewise entry-data API duplicates the entry stream, and the archive has to clean up after it; it should go.

Right now `InflateWhole` checks a global atomic, `g_useWholeEntryRoad`, before it checks `FitsWholeEntryRoad`. `UseWholeEntryRoad` flips that global, so any caller that forces the streaming road does so for all threads and has to remember to switch it back. I'd rather have `CopyEntryData` take the choice as a parameter. It then calls `InflateWhole` only when the caller allows the whole-entry road, and otherwise falls straight through to `StreamEntryData`. The global and its setter then go away. Every caller of `CopyEntryData` and of `UseWholeEntryRoad` still needs a look, and the header declaration must change with the definition. Tests that used the switch to exercise streaming should pass the choice directly instead.

Separately, `ZipReader` owns a `ZipEntryStream` member behind `OpenEntryData`, `ReadEntryData`, `CloseEntryData` and `entryDataOpen`. This is a second way to read an entry, and it makes `Open` close the stream and `ZipArchive::GetEntry` close it whenever it is open. I'm dropping the member and all four methods, which also drops those cleanup calls. The `ZipReaderTest` that checks bad-handle returns and partial reads on that API goes with them. Any other users of these methods still need checking. The whole-entry road tests stay as they are.